When the maker builds a setup in a folder of the user's own, the archives record each file by the path it was read from. The setups then look in the wrong place. Instead, the files of that one folder should be recorded as lying in the shared build folder. Files from any other folder should keep their own paths.

Today the compressor's AddFiles writes each file's source path into the archive header exactly as it lies. The compressor holds an extract directory, the files to process, an offset and the overwrite mode, but nothing that maps one folder onto another. So I am giving the compressor a TRecordedFolder member with the accessors RecordedFolder and SetRecordedFolder. By default it is empty, which means each file is recorded as it lies. AddFiles probably also needs to change so that it applies the mapping. I am keeping this state on the compressor rather than rewriting paths in the install driver, because every archive of a build goes through the kit's one ArchiveCompressor. TSaverInstall only sets the folder for the length of BuildSetup and restores the old value afterwards, even when the build throws.

Several edge cases matter. The folder may be given with or without a trailing separator, and a doubled separator after it has to be kept as it is. Files outside the folder stay unchanged. The recorded path, not the path the file was read from, is the one that has to fit the header, so a long source folder is allowed and a long recorded folder is refused before anything changes. Lookup when extracting uses the recorded name, and it probably ignores case. The tests should check the recorded entries, extraction by the recorded path, failure by the original path, and that the compressor's setting is restored after a build that fails.